The sprite row culling loop checks each sprite's vertical flip flag again on every visible row just to pick the source row. Flipped and unflipped sprites must still produce exactly the same pixels, but the row loop should have no per-row flip branch, because it runs for every row of every sprite.

Today, inside the loop over i from s.i0 to s.i1, `cull_rows` computes `sy` as `s.h - 1 - i` when `s.vflip` is set and as `i` otherwise. It then uses `sy` for the tile row (`sy >> 3`) and the row within the tile (`sy & 7`). The flip does not change during the loop, so the choice can be made once per sprite. I will express the source row as an affine function: a start of 0 or `s.h - 1` and a step of 1 or `~0u`. With unsigned wraparound, `sy0 + i * ~0u` equals `h - 1 - i` mod 2^32, so each row costs one multiply-add and no branch. I prefer this over writing two copies of the loop, which would duplicate a fairly long body.

Edge cases: i starts at `s.i0`, which can be above zero when the sprite is clipped at the top, and i stays below `s.h`. In that range the result is exactly the old value. If `s.h` is 0, `sy0` wraps to a huge value, but the loop body should then never run; that is worth a quick check. A test should compare flipped and unflipped sprites against the old output, including sprites clipped at the top and several heights, in both one- and two-dimensional tile mapping.